The commands tests and the save-fault tests each build their own "mixed" Berg layout: present and missing models, GBOs and rolling stock, plus the files that exist. The two copies have drifted apart, so the tests no longer check the same installation. The commands tests should use one shared mixed layout and the files that go with it. After the missing objects are removed, the test should check what the tool itself reports, not every byte of the layout it rewrites, so that it keeps working if the layout gains or loses incidental fields.

Today CommandsTest has its own Gbo and Unit helpers and a MixedLayout that builds three type-6 tracks, four models and three units. Its SetUp writes the five present files (two .mod, one .gbo, two .rm) and then Berg.anl. SaveFaultsTest builds a different layout by hand, with a bridge and a plain track. I want a single MixedLayout and a WriteMixedLayout(const Installation&) in the shared support code, declared next to Installation. CommandsTest::SetUp then becomes one call, and SaveFaultsTest::Fill starts with the same call.

The shared version is deliberately lean. Its gbo lambda sets only id, type 6 and the file. The local Gbo helper also set a name ("Bahnhof"), a variant and start/end[1] = 1000 * id. Once I switch to the shared layout, the removal test's exact expected file no longer fits. It rebuilt the layout with track 2 as variant 3, type 7, "Gleis" and track 3 as type 1, "Gleis", and those values depended on the variants and names the old helper supplied. I could recreate a byte-exact expectation from the lean layout, but that ties the test to the details of how removal rewrites tracks. What the test is really about is that removal leaves nothing missing and keeps everything present.

So after the removals I run missing-list and inventory on Berg and compare the text files they write. Fehlliste.txt should contain only the three empty headings: "Immobilien:", "GBOs:", "Rollmaterial:", with CRLF line ends and blank lines between them. Inventarliste.txt should list Haus.mod and Kirche.mod, then GBO\Bahnhof.gbo, then Wagen.rm and Lok.rm. Both commands must exit with code 0. This checks behaviour through the tool's own reports. The cost is that the neighbour fix-up of the remaining units, which the old expectation pinned as 0/0, is no longer checked here. That probably deserves its own assertion somewhere else, and I should check whether one already exists. Haus shows up only once even though the layout also names "haus" with id 4. I am matching the lists the commands already produce, not changing how they merge names.

Removing the local helpers affects two other tests. WhatFailsOrIsRefusedChangesNothing built its bad track with Gbo(7, "", 0, 1, "G"). I will set only id 7 and name "G" on a default Track. That drops type 1 and the start/end coordinates, so the type now takes the Track default. The test then corrupts byte 46, the track's check id. The record layout is probably fixed-width, so that offset should still land on the check id, but I need to confirm it and make sure the file is still rejected for the same reason. The resave test used Unit(3, "Loks\\V200.dll", 0, 0). Setting id and name directly should give the same bytes, provided the Unit neighbours default to 0, which I should check.

SaveFaultsTest's comment has to drop the bridge that a save moves. Its case expectations will probably need another look, because the layout it writes now has different content. That work belongs in that file.

The tests should pin three things: the shared fixture writes the same present files and layout for both suites, the failure and refusal cases still change no file, and after removal the missing list is empty while the inventory lists exactly the surviving objects.